The Documentation and DocPlus buttons do nothing useful today; they are treated as unavailable. Users should be able to open the PDF user guide and the extended guide from them, in their own language when one is installed, otherwise the French one. If no guide exists in any language, a message in the status bar should say so.

At present Documentation and DocPlus sit in the kNonDisponibles list, so clicking them gets the generic "not available" handling. I want a real handler. ClicControle gets a case for both buttons that calls OuvreGuide with Guide::Utilisateur or Guide::Etendu, then AfficheBienvenue. The platform interface needs OuvreDocument, which hands the file to the desktop viewer without a shell and without waiting, and returns false when no viewer takes it. Both buttons come out of kNonDisponibles. OuvreGuide searches the data folder for the file in the current language. If that file is missing it falls back to French. If neither exists it writes a status bar message that names the missing file in the requested language.

The test should fix the lookup rules. It puts only ZelkA_fr.pdf in the data folder and sets the language to "de". Documentation should open exactly that French path. DocPlus has no guide in any language, so it should open nothing, leaving the document count at 1, and the status bar should read "pb chargement fic.aide Doc2_de.pdf".